The GUI tests' focus checks are fragile. They ask each widget whether it has focus, and that answer is only "yes" while the test's window is the application's active window. When the window is not activated, the check fails even though the widget really is the one holding focus in its window. This affects headless runs and runs where something else takes activation. I want the focus assertions to say whether focus landed on the intended widget, reliably, whether or not the window is active.

Right now the policy-editing tests assert with `g->hasFocus()`, and so do the searcher, connection, payment-method and input tests. `QWidget::hasFocus` is true only when the widget is the application's focus widget, and that depends on its top-level window being active. The behaviour under test is narrower: after a tab click, Tab, Enter or a refused save, the editor moved focus to a particular child. Qt records that in the window's own focus widget even when the window is inactive. So the assertions mix up "focus went to the right place" with "the window manager activated us", and only the first is ours to test.

Instead of forcing activation in every fixture, which is the part that is unreliable, I plan a small shared test helper header, `Foco.h`, with `ConFoco` and a matching `SinFoco`. They judge a widget by whether it is the focus widget of its window, so activation does not matter. In this file that means including the header and using `ConFoco` in the grid-focus checks: the down-arrow test and both parts of the tab-choice test, the tab click and the Tab from `ChkActivaMonedero` into `GridGrupos`. The row and column checks stay as they are.

One edge case follows from this. A test that expects nobody to have focus must now also clear the inactive window's remembered focus child. Otherwise that leftover child would read as focused. The no-focus-widget Tab test needs that extra clearing and an assertion that the window's focus widget is null.